Downloading a file from an address that is not HTTP, such as an FTP address, does not work today. The session's URL opening treats every opened address as an HTTP reply, and the download code insists on an HTTP 200 status, which an FTP file does not have. Settings downloads should accept any address the internet layer can open, HTTP or HTTPS or FTP. HTTP replies must still be checked for status and announced length. Downloads should also always fetch fresh copies and bring the bytes over unchanged, so that a stale or rewritten file is never installed.

Right now OpenURL passes the URL to InternetOpenUrlW and always wraps whatever handle comes back in a CHttpFile. That class owns the handle, closes it in its destructor, and offers SendRequest, QueryInfoContentLength, the status query and Read. InternetOpenUrlW also opens FTP addresses, though. It then hands back an FTP file handle, and the HTTP header queries on that handle probably fail, so the download caller's status check throws or refuses. Only Read works the same for every kind of handle, since InternetReadFile does not care.

So I am splitting the type. A base class for any opened internet file owns the handle and provides Read, the body of which moves over from CHttpFile unchanged. CHttpFile derives from it, inherits its constructor, and keeps only the HTTP-specific calls. The base needs a virtual destructor because callers hold a unique_ptr to the base that may point to a CHttpFile. The handle becomes protected so the HTTP methods can still reach it. To decide which type to build, I ask the handle itself through InternetQueryOptionW with INTERNET_OPTION_HANDLE_TYPE and compare against INTERNET_HANDLE_TYPE_HTTP_REQUEST. I could parse the URL scheme instead, but the handle reports its own kind directly, so I never have to worry about scheme spelling or case. I could also fake a 200 status for non-HTTP files, but that would invent a reply that never existed. If the option query itself fails, the helper returns false and the result is a plain file. That fallback means no status check for such a handle, which I should keep in mind.

Callers change with this. The header declares the base class and OpenURL now returns it. In the download code, CopyBody takes the base type and asks for a Content-Length only when the file is a CHttpFile, so any other file counts as whole when the reads end. The status refusal applies only to HTTP replies. The download flags move from TRANSFER_ASCII to reload, no cache write, and binary transfer, so FTP does not rewrite line ends and no stale cached list or file gets installed. The header needs a fallback definition for INTERNET_FLAG_TRANSFER_BINARY.

The existing OpenURL test reads through the base type. It should pin down that an HTTP address yields a CHttpFile, which it checks with a dynamic_cast and ASSERT_NE. That reply should still report 200 and a length of 5000, read the same in blocks of 1024 and 333, and report 404 for the missing file. A test against an FTP source, if one can be arranged, should show a plain file that reads fully without any status query.